In the panel editor, clicking into another panel switches the rotating slot to whichever one that panel last used. Text then typed lands in a different slot than the one the user picked. Focusing a panel should keep the current slot, so that text typed while slot N is selected goes into slot N on every panel. The slot's time display should follow the newly focused panel. Resetting the editor should also stop scrolling on every matrix, not only on the one the scrolling tools were showing.

Today `AoReceberFoco` guards re-entry with `mNoFoco`, and calls `Vincular` only when `VincularFerramentas` is set. Either way, if the panel number differs from `mFmeRotativo->UltimoPainel()`, it looks up `SlotDoPainel()` and fires `Rbt_RotativoClick` with that record's number. That is the cause: every change of focus reloads a different slot. On exit it records the panel with `SetUltimoPainel`. I will drop the slot switch and the bookkeeping. The handler should return early when tools are not bound, and otherwise just call `Vincular`. The reset clause in the `AoSair` becomes only `mNoFoco = false`.

Removing the switch leaves one gap. The rotating frame's displayed time still belongs to the previous panel. So `Vincular` finishes by asking the frame to show the current slot, `MostrarSlotAtual`, after `SetGuardarAntesDeTrocar(true)`, so it reads the new active panel. The re-entry guard still matters because loading a slot moves the cursor and sets fonts, and those report back into this handler. Whether `UltimoPainel`/`SetUltimoPainel` have other users needs a look before I consider removing them.

In `Reiniciar`, `mFmeRolagem->Reiniciar()` resets only the scrolling frame, which speaks for the active matrix. Other matrices could keep their scroll setting, so each matrix gets `SetRolagem(tsNenhum)` before `Limpar`. A test should select slot 2 on panel 1, click panel 2 and type. It should then check that panel 2's record for slot 2 holds the text, with the selected slot unchanged. The header's `RegistroMostrado` copy probably serves that check. A second test should confirm that no matrix scrolls after a reset.